The help window ignores the keys the program's other windows answer. Pressing Esc does not close it, and F1 does not jump back to its contents. It should behave like the rest of the program, so keyboard users can dismiss it and find their way around without the mouse.

The help window is a QTextBrowser that HelpBrowser() returns. HelpTopic opens it at a given topic, and for OptionsHelpTopic the source fragment is "topic7". The existing tests check which page and which heading it lands on, and that the pages explain every control. They never check how it handles keys, and the other windows' Esc and F1 handling probably doesn't reach this browser. I'll give the help window its own handling: Esc hides it, and F1 moves it to the "contents" anchor of the page it already shows instead of reopening anything.

The test needs QTest, so I'm adding that include. It opens the options topic in English, asserts that the fragment is "topic7", and sends F1 to the browser with QTest::keyClick. Then it expects the fragment to be "contents" and the window to still be visible, because F1 must not close it. Finally it sends Esc and expects the browser to be hidden. Sending the keys to the browser itself is the part to get right, since that widget has focus while someone reads.